The list of caption-bearing kinds covers left, centred and right-aligned labels, a wrapping label and one that shortens its text, but none with right-to-left text such as Hebrew. Such a label uses a different reading order and alignment, so the check that blanking its caption removes the ink, and restoring it brings the ink back, says nothing about it today. Please add a label of a right-to-left language to the kinds, shown with right-to-left reading order and right alignment. That way a regression in how such text is drawn or cleared would show up.

Today SystemControl always calls CreateWindowExW with an extended style of 0. Only the window class, the text, the ordinary style added to WS_CHILD | WS_VISIBLE, and a size that goes through Scaled can vary. Captioned forwards those values into a lambda that builds the window, and it pairs that with two more lambdas: one sets the caption to a single space and one sets it back to the text. That means no kind can get right-to-left reading order. For a static control, reading order comes from extended styles such as WS_EX_RTLREADING, not from the SS_ flags.

The smallest fix is to give SystemControl and Captioned a trailing extended-style parameter that defaults to 0, and to capture it in the creating lambda next to the others. Because it is defaulted and comes last, every existing Captioned and SystemControl call keeps its meaning without edits. I could write a separate helper for right-to-left kinds, but it would copy the blank-and-restore lambdas for nothing. The Ours template is for the project's own controls, so it is the wrong place for a system static.

One catch in the ordering is that the text parameter, with its default caption, comes before the new extended style. The new kind therefore has to pass its text explicitly. That is what I want anyway, because an English caption under right-to-left reading order would prove little. I give it a caption in Hebrew letters, written as \u escapes so the source stays ASCII, and combine SS_RIGHT with WS_EX_RTLREADING | WS_EX_RIGHT at the same 170 by 20 designed size as the other labels. The new Captioned body is a little longer, so I reformat it to keep it within the line width.

I should still check whether other callers of SystemControl elsewhere in this file need the extended style, although the default means none are forced to change. The test then has to pin down three things for this kind: the label draws ink at all, setting its caption to " " removes that ink, and restoring the caption brings it back. It also has to hold at the scaled sizes the other labels already use.